The dialogs run their on-open setup (FormShow) through their own showEvent overrides, and each one decides differently when it fires. Some skip spontaneous shows, some use a private flag, and some run on every show. The result is inconsistent behaviour, including setup re-running when a window is restored. Every dialog should run its opening logic the same way, through one shared mechanism, still guarded by ui::Protegido.

Today the webcam capture dialog, TFCapFotosWebcam, overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, runs FormShow inside ui::Protegido. The sibling dialogs each use their own guard. TFPromocao and TFConfVenda return early on spontaneous events. TFClienVend tracks a mostrado_ flag that FormShow sets. TFHistoricoCaixa and TFAlterarParcela have no guard at all, so their FormShow probably re-runs whenever the window is shown again. Copying the same override into every form is how the rules drifted apart.

I want one shared helper in platform/ui that any dialog can hook from its constructor with a callback. For this form, ui::Abertura::instalar(this, [this] { FormShow(); }) replaces the override, and the QShowEvent include goes. The other dialogs get the same treatment. TFClienVend loses mostrado_ from FormShow because the helper owns the once-only rule. The override declarations in the headers probably need removing as well. The helper still has to catch errors the way Protegido did.

Tests should pin down three things. FormShow runs on the first show. It does not run again on later shows. An exception thrown inside it is reported and does not escape.